The CLI `flash` command has three problems.

First, when the device doesn't answer the backup read, it flashes anyway. The erase then wipes the device's parameters with no copy kept.

Second, it goes straight from reading at the "Parameter-IF" switch position to flashing. It never gives the user a chance to move the service adapter to "Firmware-Flash", where the boot loader answers.

Third, stopping it with Ctrl+C while avrdude runs reports "interrupted". The chip may already be erased, so that is misleading.

Wanted: refuse to flash without a backup unless the user passes `--no-backup`. Pause on a terminal for the switch, with `--yes` to skip the pause. Say which avrdude binary runs. Treat a stop during flashing as a failed flash.

Today `FlashJob::begin` always calls `readDevice`, and `deviceRead` hands the record and counter text straight to `startFlash`. Two consequences follow. There is no moment where the operator can turn the adapter's switch. And the backup is read at "Parameter-IF" while the boot loader only answers at "Firmware-Flash", so the flash runs against the wrong switch position. `requestFailed` makes it worse: when the read fails in `Stage::Reading`, it notes the error, moves to `Stage::Working` and queues a `startFlash` with no record. A silent device therefore gets erased without its parameters saved. The comment there justifies this by pointing at the window, which flashes an unread device. For a scripted CLI, silently losing parameters is the wrong default.

I'm making the unbackuped path explicit. If `options().noBackup` is set, `begin` skips the read, sets `Stage::Working` and queues `startFlash(std::nullopt, std::nullopt)`. That is the same queued invocation the failure path used, so it still runs from the event loop rather than inside `begin`. Otherwise `requestFailed` no longer recovers. In the reading stage it adds a hint naming `--no-backup` and then defers to `PortJob::requestFailed`, which the help text says ends with exit 3. Outside the reading stage its behaviour is unchanged.

For the pause I use the window's own message, id 111, rather than writing new wording. I pass it through `plainText(...).simplified()` and append a new "press Enter" text that says Ctrl+C stops with nothing flashed. That claim holds because no tool has started at that point. `EnterPrompt` does the waiting. If the user confirms, the flash starts; if not, the run fails with `ExitInterrupted`. I skip the prompt when `--yes` is given or when `EnterPrompt::available()` is false, probably meaning there is no terminal. Otherwise a piped run would hang. I capture the reading by value in the lambda, since the reference parameter won't outlive the call. The prompt gets `deleteLater` once it has answered.

Several avrdude installs may coexist, so `startFlash` notes `request.tool.shown` before running. In `onFinished`, a stop during the tool's run was mapped to `ExitInterrupted`, based on `stage() == Stage::Finishing`. Once avrdude has begun, the chip may be half erased, and reporting 130 would imply nothing happened. Every non-success verdict therefore becomes `ExitFlashFailed`, and the `interrupted` local goes away. The `interrupt()` override may still need a look, to confirm it lets the run finish through this path.

Supporting changes: the `yes` and `noBackup` options in `CliOptions` and the parser, both allowed for `flash` via `OptYes | OptNoBackup`. Help text in both languages describing exit 3, the prompt and the named avrdude path. Two new `CliText` entries, `PressEnter` and `NoBackupHint`, with the size static_assert moved to the last one. Two new includes, `enterprompt.h` and `texttable.h`.

Tests should pin down four cases:
- A silent device without `--no-backup` exits 3, and its output mentions `--no-backup`.
- The same device with `--no-backup` flashes, exits 0, and prints "avrdude: " followed by the fake tool's path.
- With `--yes` and a hanging fake avrdude, sending SIGINT after the avrdude line appears yields exit 6, not 130.
- The existing missing-tool case still reaches 6 after backing up.